The monitor can record bus traffic to a file, but it cannot send a recording back onto the bus. Operators want a menu command that replays a trace's messages at the recorded spacing, and another to stop it. While the replay runs, the status bar should show which file is playing and how many frames have been sent. When it ends, the operator should be told how it went.

The main frame's header declares five fixed status panes, plus a sixth pane at kPaneRecording that appears only while a recording runs. It shows the recording file's name and the event count. OnUpdateRecording shows or removes that pane and reports a recording that a write error ended. The pane width is computed once, when the pane is added, from that single text. A play can run at the same time as a recording, so I reuse the sixth pane for both rather than add a seventh. I join the two texts when both are active. That breaks the fixed-width assumption, because the text can grow when a play starts during a recording. So I keep m_recordingPaneChars, a rough character count the pane was last sized for, and re-size the pane when the text outgrows it. I also clear m_recordingText so the next update really sets the pane.

The session gives me TakePlayEnd, which returns once when a play finishes, whether it completed, the operator stopped it, or a channel close ended it. A new private ReportPlayEnd(MonitorSession&), forward-declared here, turns that into a message through PlayEndText. It runs on every status update, so an ended play is reported even when nothing else is showing. Tests should check that the pane disappears only when neither a recording nor a play is active. They should check that it widens when a play joins a recording, and that the end is reported exactly once.